Values that hold control characters are accepted today. This covers a tab from a pasted spreadsheet row, a line break inside a quoted data-file field, and an escape or DEL character. The box shows such a value as blank and the paper prints a gap. Both the window and the batch run should refuse these values and name the first offending character.

Today nothing checks a value for control characters. A quoted CR in 商品名 goes through the batch run and the slip prints. A pasted spreadsheet row keeps its tabs in the box. I want one shared function that returns the refusal words, so that the window and the data-file reader say the same thing after the value. It scans for the first character that is a C0 control (below 0x20), DEL (0x7F) or a C1 control (0x80–0x9F). It names that character as NUL, タブ, 改行 (for both LF and CR), ESC or DEL, and anything else is simply 制御文字. The code goes in two hex digits, uppercased and zero-padded. It returns an empty string when the value has no such character. The NUL, ESC and DEL names carry a leading space, because they are Latin words inside Japanese text.

The callers still need wiring. That means the reader's field check and the box's leave-check, probably through valueRefusalWords. The test expectations also change: the CR case in goods name now refuses its slip instead of printing. Tests should pin down the exact words for a tab, LF, CR, ESC and DEL. They should show the value escaped in the batch message. They should also check that a box refusing a pasted value keeps the focus and blocks printing.